A script can cast any integer to an object, for example TObject(n).Free, and reach the engine's own live objects: the running script, its source lines, the grammar document. Freeing or changing them pulls data out from under the engine. Scripts should get a clear error for these handles. Host code must still be able to look them up.

Today the handle table maps each handle straight to its object. ToObjectOrNil hands back whatever Find returns, so any live handle a script forges resolves, including the global script, its lines_ and codeLines_, and the grammar's document_. My plan is to keep a hidden flag next to each live entry. I add HideFromScripts and IsHiddenFromScripts to the header. ToObjectOrNil, and so ToObject, will raise EInvalidPointer "Invalid object reference (N): the object belongs to the engine and is not available to scripts". Find stays as it is so host code keeps working. The mark lasts for the object's life and goes when it unregisters. I did not choose a per-class check because the same TStringList class is used by scripts too. The flag has to belong to each instance.

The constructors of TkvScript and TkvGrammar need to hide their objects. Hiding nullptr, or an object that is not registered, is a no-op. Handle 0 still means nil, and unconstructed handles still get their own message. The test should free the global script by its handle and expect the exact message. It should also sweep every handle below the script's first new object, then check that procedures, a late-bound member and the grammar all still work.